IniFile::value() and IniFile::pathValue() each read a key's value the same way. They find the key, trim blanks, drop matching surrounding quotes and cut values longer than the limit. Each does this with its own copy of the code. The only intended difference is how a non-UTF-8 line is cut: value() cuts at a CP932 character boundary because it decodes text, and pathValue() cuts at the byte. Because the reading rules live in two places, a fix to one can silently miss the other. I want the shared reading done once, so the two readers cannot drift apart. What either of them returns should not change.

Today value() and pathValue() both call findKey(findSection(section), key) and return nullopt when no line is found. Both take the line's raw bytes from valueAt, run them through trimBlanks, and strip one pair of matching '"' or '\'' quotes. When the result is longer than MaxValueBytes, both truncate it. A UTF-8 line is cut with utf8CutLength in both. A line that is not UTF-8 is cut with cp932CutLength in value() and at exactly MaxValueBytes in pathValue(). Then value() hands the bytes to decode() with line.utf8, and pathValue() hands them to pathFromBytes(). Everything before the final conversion is identical except that one choice of cut.

I'll move the shared part into one private const helper, rawValue(section, key, asText). It returns the bytes together with the line's utf8 flag in a small struct, and nullopt when the key is missing. The asText flag chooses between the CP932 cut and the plain byte cut for non-UTF-8 lines, and a comment there will explain why the cut differs. value() then calls it with true and decodes with the returned flag. pathValue() calls it with false and passes only the bytes to pathFromBytes, as it does today.

I could instead return the untruncated bytes and let each caller cut for itself. That would put the length check back in two places, which is what I want to avoid. Two separate helpers, one per cut rule, would also duplicate the lookup. A flag keeps a single path through the code. The helper has to return utf8 along with the bytes because decode() needs it, and keeping that pair together also suits pathValue() should it ever care about the encoding. The header needs the struct and the declaration.

Tests should pin down that behaviour is unchanged. A missing key gives nullopt from both readers. Quoted values lose only a matching outer pair. An over-long UTF-8 value is cut at a character boundary by both. An over-long non-UTF-8 value is cut at a CP932 boundary by value() and at exactly MaxValueBytes by pathValue(), including the case where that byte falls inside a double-byte character. The case of a value exactly at the limit should also stay untouched.